The master has no way to run the production test. The build variant used on the production bench (variant 5) starts nothing at start-up, so the operator cannot open the bench links: the device under test, the bench board, the RF receiver and the multimeter. Nor can the operator run a test and get a pass or fail verdict. We want variant 5 to open the bench from the configured DUT_PORT, BRISEL_PORT, METER_PORT and RECEIVER_PORT settings. A test should then run its steps and checks through to a result. A bench board or receiver that stops answering must end the test with an error rather than hang it.

Today main_start only acts for variants 8 and 9, which connect to QDLG_PORT. Variant 9 also opens the mailslot inbox. tick() advances only module_ and the pending window. So benchModule_ and rfspyModule_ exist, and rfspyModule_ is bound to its dispatcher with a 600 answer wait, but nothing ever ticks them. A request on either link that never gets an answer is therefore never retried or given up. The RF receiver module also has no console callback, so nothing delivers the frames it hears to the master. The command table has no entries that lead into production-test states, and pass() has no cases for them.

The test's logic belongs in a separate object, driven by the production-test description in app/Production_test.h. Its state handling should not be written inline in pass(), which is already long. I'll add testerBench_, built on *this, and tester_, built on testerBench_ and image_, as members constructed after remoteHost_. I'll add kCmdTester and kCmdTesterSequence to kCommands, with 800 and 820 as first states. Every tester state in pass() then falls through to a single stateTester() call, so pass() just hands work over. I'm listing the states explicitly, from kTesterDut through kTesterResult, rather than using a range check. That keeps pass() in the same style as its other cases.

For the RF link I'll set a console callback on rfspyModule_ that forwards the data and count to on_rf_spy. That is probably where kEventRfFrame (73) gets posted. The destructor must clear this callback next to the module_ one, since the lambda captures this. To keep a dead bench link from stalling a step, tick() should also tick benchModule_ and rfspyModule_. Their requests then time out the same way the device's do, and the test ends with an error. This changes the clock for every variant, not just 5. I need to check that ticking idle modules with nothing outstanding has no effect.

Variant 5 in main_start calls start_tester with the four bench port strings. This happens after the clock starts, and it does not use the QDLG_PORT path. Edge cases: one of the modules is busy when a start is asked for, or a link errors in the middle of a step or during clean-up. Per the header, both end with 1002 and no verdict. Cancel requests do not interrupt a running test, so the clean-up states 830/835/840 run once a check fails, unless a module error during the clean-up ends the test with 1002.

Tests should pin down several things. Variant 5 opens the four named ports. Commands 70 and 72 enter states 800 and 820 and finish with kSuccess. RF console data reaches the tester. A bench module that never answers ends the test with an error after ticks. And after destruction, no callback into the master remains registered on rfspyModule_.